The webview layer talks to GTK and WebKit from many entry points: download signals, the local scheme handler, context creation, the script bridge, display loss, the launcher count and the tray handles. Nothing checks that these run on the thread that owns the toolkit. A call from a worker thread, or a tray handle whose last copy is dropped off that thread, can corrupt toolkit state silently and show up far from its cause. The wanted outcome is that any such misuse is caught at the point of entry, and that tray handles release their widgets on the GUI thread wherever they are dropped.

Right now the entry points in this file carry no guard. `create_context`, `serve_local_page` and `start_download` run straight into WebKit, and so do the two download callbacks `on_decide_destination` and `on_download_finished`. They are all meant to run on the GUI thread, because WebKit calls the callbacks from its main loop. But the code does not say so, and nothing catches a caller that breaks that rule. A call made from a worker would quietly touch GTK objects it does not own.

I want one helper header that both records which thread is the GUI thread and asserts it. The marking belongs in `ApplicationBuilder::build`, just before `gtk_init_check`, so the thread that initialises GTK is the one that counts. Every toolkit-touching entry then asserts against it: this file's functions, `GuiQueue::dispatch`, the bridge's handlers and the `PendingReply` destructor, the X11 display watchers, `request_exit`, the Impl destructor, the signal source and `set_launcher_count`. A single check per entry keeps it cheap. It catches the fault where it starts rather than deep inside GTK, and it is better than wrapping every call in a post to the GUI thread, which would only hide bugs.

Tray handles need a different answer. A handle's destructor can run on any thread, so asserting there would be wrong. Instead the unref is handed to the GUI thread: it runs at once if we are already there, and is posted otherwise. Once the loop has ended, objects released from another thread are left for the process to clean up at exit. `TraySeparator::Impl` now needs the `Application*` to do this. Tests should cover three cases: an assert fires when a marked function is called from another thread, a tray item dropped on a worker is unreffed on the GUI thread, and calls made on the GUI thread pass.